When every transfer is cancelled at once, uploads leave their temporary ZIP archives behind. Ending a task this way should let the worker for that task's direction clean up whatever it alone created, the same as a single cancel, a removal or a failure does. Otherwise the leftover archives pile up on disk.

Today cancel_all walks the live tasks and skips the ones it already signalled. For each remaining task it holds that task's mutex, sets the cancelled state and collects partial-file paths. It records the change and then writes the rows with mark_cancelled_rows and announces. Nothing tells the workers that these tasks ended, so the upload worker never gets its task_ended call and its temp archive stays. The single-task cancel path and the job runner are getting hand_ended_task, and cancel_all should match them. The hook must run with no lock held, so I can't call it inside the loop. Instead I take a copy of each changed task with clone_transfer_task while its lock is held. After the rows are stored and announced, I hand over each copy.

Tasks that were already signalled are skipped. Their running job ends them itself and reports from run_transfer_job, so handing them over here as well would give the worker two calls. A test should check that a bulk cancel calls task_ended exactly once for each idle task.